The message-loop code keeps a small named helper whose only job is one condition that WaitMessage loops on. It spreads the wait logic across the file for no gain. Tidy it so WaitMessage reads on its own, with no change in behaviour.

Today MessageWaiting returns true when the posted-message queue is not empty, a quit has been posted, or WindowNeedingPaint(nullptr) finds a window to paint. Its comment ties it to PeekMessageA, but WaitMessage is probably its only caller, and I still need to confirm that before deleting it. WaitMessage pumps events once without blocking, then pumps with blocking until that condition holds. I want the condition written directly in WaitMessage's loop, so the reader sees what ends the wait without jumping elsewhere in the file.

The inverted form has to match exactly: queue empty, and no quit posted, and no window needing a paint. I'll keep the helper's comment beside the loop, since it explains why those three things count. Behaviour stays the same, so existing tests of WaitMessage returning on a post, a quit or a pending paint should still pass without edits.